Each file reader reports its outcome with its own three-way enum. The effect image parser has one, the show file parser another, and the effect, single-effect and module file parsers a third, yet all of them mean the same thing: ok, wrong tag or damaged. Callers that handle several formats must juggle parallel types. One shared outcome type is wanted across all parsers.

Today parseEffectImage returns ImageParse, parseShowFile returns ShowParse, and the all-effects, single-effect and module parsers return EffectFileParse. Each enum has the same three values, Ok, WrongTag and Damaged, with the same meaning: the tag check fails, or a reader or buffer check fails partway through. Only the names differ. That makes the code that compares results, such as loadEffectImage, rebuiltImage, loadMaterialsSection and ShowFile::loadBytes, depend on whichever enum each parser happens to use. I want a single ParseResult. It probably belongs in a shared header that the image, show and effect-file headers can all include, and where it actually goes still needs a look. Mapping each enum onto the others, or leaving type aliases behind, would keep the duplication alive. So I drop ImageParse and ShowParse from their headers and change every signature and comparison.

The behaviour stays as it is. The WrongTag conditions, such as the under-4-bytes check, are untouched. The Damaged paths are untouched too, and loadEffectImage still accepts WrongTag as a load that is not damaged. Any remaining uses of the old names, including in tests, have to be renamed as well, and the build will find them. The tests should pin down that each parser still returns WrongTag for a bad or short tag, Damaged for truncated bodies, and Ok for round-tripped data.